With the grace time set to 0 ("at once"), minimizing a window or the host does not reliably freeze its page. The page is meant to rest as soon as it goes out of sight, but it stays active. The 0 setting should mean an immediate rest for every hidden window.

At present, evaluate() asks m_resting for the wanted state. If the view does not take that state, m_refused is set and nothing is asked again until something changes; setSight clears the flag. With a zero delay there is an ordering problem. The window tells its keeper it is out of sight before the page itself is hidden with it. A page that is still shown refuses to rest, so m_refused sticks. After that, probably no further change arrives to clear it, and the page never freezes.

I will not drop the no-loop rule. Instead, when the page is out of sight (!w.inSight) and refuses, I schedule one more attempt with QTimer::singleShot(0). That attempt runs after the current events, when the hiding is done, and it clears m_refused before evaluating. A new m_askedAgain flag, reset in setSight, limits this to one retry, so a page that truly refuses still cannot spin. Refusals while the page is in sight behave as before. The test sets both times to "0" and minimizes a second window, then the host. It checks with QTRY_COMPARE that each page reaches State::Frozen.